Multi-write and the session handling need fixing. Unless a read ran first, every radio after the first in a multi-write gets the first radio's own blocks: its band, user code, password and protect answers. Read, Write and MulWrite stay clickable mid-session, so a second session can start over the first. A radio that keeps answering "send again" can keep a session going with no limit. Raising a full serial number can land on one already issued. Each radio must keep its own data, and sessions must end cleanly.

Today the header exposes gAreaFromRadio. Until a read or a write's read-back has filled the image, a multi-write takes the blocks it sends unchanged from its first radio. Every later radio is then stamped with the first one's area. I drop that flag entirely rather than patch when it gets set. Each radio's blocks have to come from that radio. In its place I keep gResendsLeft, a per-frame counter bounded by kMaxResends (3). Send will reset it for each new frame, and a bare Output will repeat a frame without touching the budget. When the budget runs out, the session ends with the communication error instead of looping. RaiseSerialNumber carries the 8-digit counter into a ninth digit, which the 16-character field may cut back to a number already issued. So I declare SerialNumberFull to let the write refuse first.

The buttons need to follow gCommState. I add a default-empty ShowCommState hook to SessionHost so hosts that ignore it still compile. FrmMain overrides it to enable Read and Write only when idle and to keep MulWrite usable as Stop. StartRead and StartWrite also return early while a session runs, in case of queued clicks. Tests should pin down that each radio keeps its own data after a multi-write, with and without a prior read. They should also check that the buttons gate correctly, that repeated resends end in the error, and that a full counter is refused.